When I edit an RDS source in the RDS page, the form hands whatever I type straight to the store. It does this even when SET would refuse the same value for what goes on air: a PS, long PS, RadioText or eRT longer than its groups carry, or eRT/RT+ moved into a type that is already filled. The page should refuse such edits the way SET does. The field should show the stored value again and say why, and the encoder should keep sending the old value.

Right now formEdited reads the forms into a source and calls store->setRDS(id, source) with no check. The editor can therefore store values that the command path would reject. Then the encoder sends text that is cut or changed. The store now has editRDS, which checks each changed scalar key with the same refusal SET uses and writes nothing on refusal. I call that instead of setRDS. I don't try to duplicate the length rules in the page, because only the store knows the stored coding and scrolling settings the checks depend on. When it refuses, refuseEdit reloads the forms from the stored source through itemChanged on the current item. It then marks the field with RefusalMark, which carries the store's reason. The edit stops before byte views and AFs refresh.

A mark should stay until the store actually takes a change from that field. Leaving the field can re-send the stored text unchanged, so I compare the source before and after and clear the mark only if it differs. editRDS moves the rate along when eRT or RT+ changes type. So I compare stored.gmin with the page's rates and push any difference to tab2. Tests should cover PS (plain text and E.1 escapes), long PS (including two-byte letters), RT in 2A and eRT past their room. They should check that the field shows the stored text, the mark names the room, the store is unchanged, and a fitting text clears the mark.